The test helpers hard-code the packet layout: 18-byte packets, a leading zero byte, a 4-byte tick and a 13-byte reading at offset 5. Each file repeats these numbers and this slicing. They should rely on one shared description of the wire format, so a format change cannot leave one test quietly out of step.

Today this reader splits its buffer every 18 bytes. It flags the stream as wrong when the first byte is not zero, and appends the 13 bytes starting at offset 5 to `releves_`. `paquets()` divides the stored length by 13. Those magic numbers describe the same layout that the other test files and the bench also spell out by hand. I want all of them to use the shared protocol header instead: `paquet_len`, `releve_len`, `decode_paquet`, and the `ouvre_un_paquet` check on the leading byte. So I include "protocole/paquet.h" here and in the sibling tests.

Decoding the whole packet is better than keeping the offsets and just renaming them, because the field positions then live in one place. The loop condition stays `reste.size() - pos >= paquet_len`. A partial tail is still kept for the next read, and the reading's bytes are appended exactly as before. Whatever tests already exercise this reader should still pass unchanged, since the packets and readings it collects are the same bytes. That behaviour, and a partial packet split across reads, is what they should keep pinning down.